Saving an outline whose item titles use many distinct fonts or attribute sets takes far too long. The archive writer compares each run's attributes with every distinct set met before it, so the cost grows quadratically with the runs. Save, Save As, Quit and autosave all go through this writer. Writing should cost in proportion to the runs, and the archived bytes must stay exactly the same.

Today encodeAttributedString builds the list of unique attribute sets by scanning linearly. For each run it calls archivedMapsEqual against the unique sets met so far until one matches, appends the run's set if none matches, and writes the run length and index as varints into NSAttributeInfo. A title with thousands of fonts therefore does on the order of n² comparisons. I'll bucket sets by archivedMapHash and compare only within a bucket, chaining each bucket's sets in the order they were first met. That way the first equal set found is the same one the linear scan would find, and indexes, set order and output bytes are unchanged. This only holds if the hash agrees with archivedMapsEqual, including values Qt treats as equal across types: int against double, -0.0, NaN, kept objects equal by content. I still need to check that.

In this header I'll expose a counter of comparisons and a hook that swaps in another search. With those, tests can check two things. First, that archives are byte-identical to the old one-by-one search over many tricky values. Second, that the count of comparisons grows linearly when the number of fonts doubles.